The main window still keeps a "pending commands" list and logs a "has no window yet" notice, although every tool now has its window. Tool buttons also find their tool by matching the button caption. I want that leftover scaffolding gone, with each tool button tied directly to its tool's key, so clicks cannot misfire when captions change.

Today frmMain keeps m_pendingCommands and exposes PendingCommands(), which adds mainwindow::ToolsWithoutWindow() to that list. The test walks that list both ways: no tool is pending, and everything pending is a tool. RunTool logs a qInfo line when a tool has no open hook. cmdTools_Click takes the clicked button's text and looks through mainwindow::Tools() for a matching caption. That ties the lookup to display text, and it can break if a caption is localized or two tools share one. Now that the test already asserts ToolsWithoutWindow() is empty, the pending list tells us nothing more.

I will drop PendingCommands and its member. RunTool will just return when there is no open hook. AddToolButton will take the whole ToolInfo and record its key in a hash keyed by button index, so the click handler only reads that hash. The test then only needs the HasCommand coverage and the empty ToolsWithoutWindow check. Any other test that calls PendingCommands probably needs a look as well.